MainWindow reaches the program's other windows through file-scope globals. These include the screen background window, the tool bar window, the lesson editor, the options dialog and the reminder dialog. Each is a bare pointer defined in its own source file. Windows also reach into each other: the screen background window brings the keyboard reference and tool bar windows forward itself. This hidden coupling makes ownership and start-up order unclear and blocks testing MainWindow in isolation. The program's windows should be held and handed to MainWindow explicitly, with no global window pointers left.

Right now screenBackgroundCommand and toolBarCommand read the globals screenBackgroundWindow and toolBarWindow directly. They null-check them before use, and showing the background window also calls its onActivate so it drops behind the other windows. The globals are defined in separate source files, for example mainWindow and screenBackgroundWindow. Nothing says who creates or destroys them, and any file can reach any window. ScreenBackgroundWindow even includes the tool bar and keyboard reference headers only to raise them.

I'll gather the windows into one holder that MainWindow receives by reference in its constructor and stores as `windows`. Then every former global use in this help/toolbar file becomes `windows.toolBarWindow` or `windows.screenBackgroundWindow`. The holder owns some windows through smart pointers, so elsewhere I pass `.get()` to execModal and to OptionsDialog pointers. In this file the pointer-style checks keep working either way. A lighter option would keep the globals behind accessor functions, but that still hides the dependency. Passing the holder makes it visible at construction. For the screen background window I don't hand it the holder. Instead it emits a signal, floatingWindowsForwardRequested, and whoever wires the windows decides what to raise, so it drops its includes of other windows.

The null checks must stay, since a window may not be created (tests, partial start-up). Every MainWindow source file needs the holder's header, and whatever constructs MainWindow must build the holder first. Tests should pin down a few behaviours. Toggling the background hides and shows the window and keeps the tool bar button's checked state in step. Toggling the tool bar docks it when shown. With no tool bar, toolBarCommand does nothing.